The text utilities can only strip Unicode White_Space from both ends of valid UTF-8 text. Some callers need to drop trailing whitespace alone and keep leading indentation, for example in recognised text output. Offer an end-only trim, declared beside the existing trim, that handles multi-byte whitespace the same way.

Today trim walks forward from the start with decode_valid while the decoded character is White_Space. It then walks backward from the end with last_char_start, decoding each candidate and stopping at the first non-whitespace character or at begin. That backward loop is exactly what an end-only trim needs. Rather than copy it, I am moving it into a public trim_end over the whole view and having trim call trim_end on text.substr(begin). Then the two cannot drift apart. The result does not change: once the leading spaces are cut off, the substring starts at a character boundary, and "end > 0" in the substring is the same bound as the old "end > begin".

A test should cover trim_end on empty text, on all-whitespace text (which gives empty), on leading whitespace that must be kept, and on trailing multi-byte White_Space such as U+3000. A test should also confirm that trim's results stay the same.